The hole classification and the other recognition stages currently decide whether a direction is allowed, opposite or selected by reading the global settings each time they need to know. When the user's view selection changes partway through a run, different stages can see different answers. Each run should work from the allowed views as they stood when it began, so its results stay consistent and can be tested without touching globals.

Right now classifyChains sets base.notOpposite and base.notSelected per view by calling isOppositeDirAllowed and isDirInSelViews with nothing but the direction (and, for isDirInSelViews, a trailing 0). Both consult global state: isOppositeDirAllowed reads g_globals->settings.onlySelectedViews and allowedViewCount(). The isSimple callback takes only the head, so isSimpleThroughHole also reaches into globals through isOppositeDirAllowed. The fix is to read the allowed views once per run into FORM_RUN and pass that snapshot explicitly. classifyChains gains an allowed parameter, forwards it into both direction checks, and hands it to isSimple, whose signature gains it too. I am not having classifyChains take the whole FORM_RUN, because it needs only the allowed views, and a narrow reference keeps the tests simple. The callback has to carry allowed, since isSimpleThroughHole needs it.

Other pieces must follow the same signature change: isOppositeDirAllowed, isSimpleThroughHole, dropUnreachableHoles, cylsSplitTipTool with splitAtWall, and the actOnClasses callers that already hold run.allowed. The early return in isOppositeDirAllowed must still treat an empty view set as no restriction. In the tests the stub predicates gain the extra parameter and pass readAllowedViews(g_globals->settings), and the class matrix and end-split modes should come out exactly as before.